Several sources and tests no longer match the project's formatting: long declarations and test expectations run past the configured line width, or are wrapped in ways the formatter would redo. A few test strings also rely on two adjacent literals to end a hex escape, as in "\x9F" "e", which is easy to misread and easy to break by joining the pieces. I want these files reformatted to the current style and those strings written so the break is explicit. Nothing about what the code does or what the tests check should change.

Today the component value tests build their UTF-8 samples with adjacent string literals, such as kGruesse written as "Gr\xC3\xBC\xC3\x9F" "e". The split matters: a hex escape in C++ keeps consuming hex digits, so "\x9Fe" would be read as one out-of-range escape and not as the byte 0x9F followed by 'e'. The same trick appears in the text-cutting cases ("a\xFF" "b", the lone surrogate case, and the é followed by "z"), and in kText in the protocol player test. It works, but the meaning hangs on a space between two quotes. A formatter, a reviewer or a later edit can join the pieces and silently change the bytes.

I'll make the break explicit with std::string concatenation. For example, std::string("Gr\xC3\xBC\xC3\x9F") + "e" ends the escape at the closing quote and makes the join visible in the expression. I prefer this to octal escapes or spelling out 'e' as \x65, because those keep the text readable as "Grüße" only with the comment. The U+FFFD bytes appear in two expected values, so I'll give them one named constant next to kGruesse and build "a" + kReplacement + "b" from it. That works because a const char* plus a std::string yields a std::string. std::string("a\0b", 3) already carries an explicit length, so it stays as it is.

The edge cases need care. Every expected value has to stay byte-for-byte what it was. That covers the 25498 'a's plus the two-byte é, with and without the trailing "z", which still has to cut back to 25498 bytes. It covers the three-byte euro sign at 25497, and the invalid byte and the surrogate, which both become the replacement character. With operator+ each piece is a separate literal, so no escape can run into the next character. The case table's Case fields already take std::string values such as a25499 + "b", so the mixed forms still initialise it.

The rest is reformatting to the configured column width. Function declarations and definitions that run past the limit, such as SetChildMember, CallMethod, ExportPictureSprite and ImportComponent, get their parameters rewrapped. The one-line LinkageName body becomes a short block. Most of the long Cat({...}) expectations in the pattern tests get one piece per line, which also makes each opcode group easier to read against the comments above them. The gMock EXPECT_THAT calls in the template lookup tests are rewrapped too. The colour table gets whatever packing the formatter picks. Only whitespace and line breaks change in the header and source, so they stay in step with each other.

I should look over the other tests in the project for the same adjacent-literal pattern after a hex escape and treat them the same way. That way the formatter and the tests agree across the board, not just in these files. I also want to confirm that running the formatter again leaves these files untouched.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the cut at 25499 bytes without splitting a character, the replacement of bad input with U+FFFD, the dropping of zero bytes, and the exact bytes of each action pattern. These should pass unchanged, which confirms that the rewritten literals produce the same bytes as before.